The health check reads every column of a table that can hold an integer, on every row, only to confirm that each value fits a 32-bit int. On large tables this per-row fetching is slow. It should be able to test all those extra columns of a row in one step and still flag any row whose integer lies beyond what an int holds.

Today the walk's select lists the columns it actually uses, followed by every other column that can hold an integer, just so RowOutOfRange can look at each one in C++. For columns the walk never uses, that means fetching values only to range-check them. I want SQLite to do the test. I will register a variadic deterministic function, beyondint, next to lower and hasfolded in Store::open. It returns 1 when any argument is an SQLITE_INTEGER whose int64 value is below std::numeric_limits<int>::min() or above max(), and 0 otherwise. Text, real and null values are not judged, so a non-STRICT table storing text in an integer column is not reported by this test. Registering it with -1 arguments lets a single call cover however many columns a table has. The file needs <limits>.

In the header, Layout probably gets an `others` position holding this one result column, or -1 when there is nothing else to test. MakeLayout and RowOutOfRange must change with it, and a flagged row is still read whole by RowRangeFault to get the detail. Tests should pin down the exact bounds: INT_MAX and INT_MIN give 0, INT_MAX+1 and INT_MIN-1 give 1. They should also cover nulls and text arguments, and a call with zero arguments, which should return 0.